The test helper that opens the plugin editor writes empty call parentheses with a space before them, as in `createEditor ()` and `~OpenEditor ()`. The rest of the codebase is being brought to one consistent formatting style, and this helper needs to match it. Behaviour must stay exactly the same.

The helper struct that owns a ZovVelomarProcessor and its editor puts a space before empty argument lists in many places: the constructor and destructor declarations, `createEditor ()`, `editor.reset ()`, `refreshVisibility ()`, `snapshot ()` and `getLocalBounds ()`. Calls that pass arguments, such as `storePairing ({}, {})`, already have the space. The codebase is probably being reformatted to one rule across the processor, the editor, the claim task and the pairing tests: a space before non-empty argument lists, none before empty ones. That same pass also puts spaces after `!` and inside braced initialisers. This file only needs the empty-parentheses part.

I'm changing only whitespace. Nothing about pairing, state changes or snapshots changes, and tokens stay the same. There is no new behaviour for a test to check. The check is that the test suite still builds, that PairingClaim, which inherits from this struct, still passes, and that the formatter leaves the file as it is.